Two bots each carry their own copy of the same movement forecast: where the player stands after holding a direction for some ticks, and where a dash carries them. The copies have different names but the same arithmetic. They can drift apart silently. The forecast should live in one place, and both bots should share it with unchanged behaviour.

In this file, plan_position works out the player's place after k ticks of holding direction (h, v) for hold ticks. It uses a StraightStep and a DiagonalStep built from PlayerMove and StraightFactor, then clamps through in_box. dash_position follows the dash out for DashForwardTicks and back at DashBackStep. The other bot has walk and dash_at, with the same formulas written inline. I move plan_position and dash_position into the shared helper file next to distance2d and straight_aim, and inline the step constants there. I drop StraightStep and DiagonalStep here, since only plan_position used them as far as these lines go; I should grep to make sure. The other bot's room and decide then call the shared names. I keep the existing names rather than walk and dash_at because this file already uses them.

Both functions read the global player_pos, so moving them does not change their inputs. A declaration probably has to go into the helper header. Each bot's own local helpers there also need checking so no name clashes. A test should pin that both functions give identical positions before and after the move, for diagonal versus straight steps, for k beyond hold, and for k past DashForwardTicks.